The deposit billing run builds its summary of each customer's deposit balances from a plain read of the cards. On PostgreSQL it locks only the account-total cards, not the destination-0 cards. When another user's transaction holds a destination card of a customer being billed, for example an uncommitted delivery note loading more packaging, the run does not wait for it. Its summary can then show a value the other user's commit has already changed, and the later card update reads the same cards a second time. The run should wait for those cards, base its summary on what the other user committed, and read each card only once.

Today BloccaGiacenze works through the customers in groups. On PostgreSQL it locks the Clienti rows and the kind-1 cards with SELECT … FOR UPDATE. It then calls UT_LMQ_CAUZ_LeggiConti and runs a separate aggregate SELECT over the kind-1 cards and the kind-0 destination-0 cards, filtered by Clienti.UT_LMQ_FlCauz. The destination-0 cards are never locked. If another connection holds one, that SELECT returns the last committed state without waiting. The summary is built from it, and only the later card update blocks. So the figures can disagree with what the other user's commit leaves. Each card is also fetched twice: once for the summary, once by the update.

I want a single routine in the deposit module that reads all these cards as stored into the card table (TRS_ProgCauz) in one statement, locked until the transaction ends, and then hands each one to the caller with the table positioned on it. That way the card update can write by key without reading again. It first calls LeggiDepositoConti so that deposit handling and currencies are known. I seed the key list from the cards already registered in SchedeInSospeso, keeping only kind 1 and kind 0 destination 0, which needs a small Registrate accessor that returns the registered keys of one account type for a set of accounts. I then call ReadAsStored inside sospese.Leggendo, ordered by IdConto, FlTipoScheda, IdDestinazione, IdImballo. Taking locks in key order means two runs over the same accounts queue behind each other instead of deadlocking. The callback fires only when DepositoConto is non-zero and Locate with loHeldOnly finds the card, which replaces the old EXISTS filter on UT_LMQ_FlCauz. An empty account list, or no open transaction, returns at once. The "?, ?" placeholder building relies on the list not being empty.

I also considered adding the destination cards to the existing FOR UPDATE and keeping the plain SELECT. That would make the run wait, but the cards would still be read twice and the locking would stay in the form rather than in the module that owns the cards. On SQLite the transaction already holds the write lock, so the Clienti FOR UPDATE stays PostgreSQL-only. The form's summary has to read its fields from the TDataSet in the callback, and the header needs a declaration plus the functional include and a TDataSet forward declaration.

For tests, I pull the "another user holds rows while the run confirms" thread logic into a reusable helper. A new PostgreSQL-only test has another connection load more CAS on C001's destination card and commit while the run waits. It should check that the run waits, and that the summary and the billed figures reflect what the other user left.